The capture panel's sources are wrapped inconsistently. A few statements run past the column limit the project's formatter enforces. Many others are broken across lines early, in a hand-picked style the formatter would not produce. Running the formatter over these files today rewrites them, so unrelated edits pick up layout noise, and reviewers cannot tell a real change from rewrapping. The wanted result is that the panel, the graph-building code, the message helpers with their header, and the status tests all match the formatter's output, with no change in behaviour.

The code mixes two kinds of wrapping. Some lines are too long. The `_beginthread` assignment to `m_hPollThread` in `OnInitDialog` and the one-line `if` around `GetNumDropped` in `StopRecording` both go past the column limit. Other statements were broken well short of the limit. These include the destructor's `apHeld` initializer, the `AfxBeginThread` call, the `RecordingStoppedText` call in `EndRecordingOnError`, and that function's declaration and definition. The formatter would lay all of these out differently, so any later edit near them comes with a reflow that has nothing to do with the edit.

Keeping the hand wrapping and tweaking the formatter settings would not fix this, because the layouts are not consistent with each other. The simplest stable state is to accept what the formatter produces and apply it everywhere at once. The alternative is to fix only the over-long lines and leave the early breaks. That would still leave files the formatter changes on its next run, so I rewrap all of them. Then running the formatter again should leave these files unchanged.

The change is pure layout. The one place where I need to check meaning is the destructor. `apHeld` releases interfaces "last field first", and the comment depends on the element order. Packing four names per row must keep `m_pMediaEvent` through `m_pGraph` in the same sequence. The same care applies to the `RecordingStoppedText` message string, which spans several lines. Its fragments must join in the same order with the same literal text, including the existing ", What was captured (" wording. I leave that wording alone, because fixing it would change the message and does not belong in a formatting pass. In the tests, the cases table for captured time goes to one entry per line. The set of cases and their values must stay exactly the same.

The change also reaches beyond the panel file. `BuildBaseGraph` and `TeardownGraph` get the same treatment for their `CoCreateInstance` and `QueryInterface` calls. The `SetOutputFileName` calls in the Type 1 and Type 2 builders are rewrapped too. The helper header's `RecordingStoppedText` prototype has to stay textually in step with its definition. The status test fixture's `StartThreads` and the `WaitUntil` lambda also need reflowing. Other files in the project probably have the same drift. Whether they belong in this pass still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing status tests are what pin it down. They cover the mode sequence the buttons send, the captured-time text for 25 and 30 frame rates, and the holds that keep both threads away from the device, and they should pass unchanged. The useful extra check is that a formatter run over the touched files produces no further edits, which confirms the new layout is stable.